Several source files do not match the project's formatter settings. Lines are wrapped at the wrong places, there is a stray blank line, and trailing comments are misaligned. Running the formatter produces noisy unrelated churn in other changes. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The template reader has two spots the formatter rewrites. The AttributeBag constructor signature is split across two lines even though it fits within the column limit. The dot-matrix page warning breaks the QStringLiteral argument in a way the formatter does not produce. The same kind of drift shows up elsewhere. In the barcode drawing, the QRectF call is wrapped mid-argument. In drawingColor, the kNoColor early return fits on one line. In the text layout code there is an extra blank line, a trailing comment that is off by a column, and a ternary split over several lines. The Preparer also has over-long or oddly wrapped lines in footerHeight and in the frame rectangle.

I am applying the formatter's output as-is rather than hand-tuning each spot. Hand edits would only drift again the next time someone runs the tool. Every edit is whitespace and line breaks only: no tokens, string literals or conditions change. The Russian warning text keeps its two concatenated literals exactly. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the touched files should report nothing.